The converter and the editor both reach their shared helpers through one catch-all `Globals` namespace. That namespace mixes converter-only functions (language strings, the converter's registry key, file-name helpers) with editor foundation functions (product key, UI texts, value lists). Calls should name the module they belong to, so that readers and the build can tell the two programs apart. Behaviour must not change.

Today the converter's settings code, its main form and its tests all call `Globals::GetRegistryKey`, `Globals::LoadLangString`, `Globals::ProductKey`, `Globals::ForgetLanguage`, `Globals::MakeRelativePath` and `Globals::MakeValidFileName`. The editor's option and language tests call `Globals::ProductRegistryKey`, `Globals::ResText`, `Globals::TheUiTexts` and `Globals::TheValueLists` through that same name. Because one namespace holds both sets, the converter appears to depend on editor code, and the reverse may also be true. That is the confusion I want gone. I'm splitting by owner: converter-side helpers move into the `converter` namespace, which already holds `ApplyLanguageTexts`, `SaveTaggedControls` and `PartnerHidesReport`. The editor foundation pieces go under `foundation`.

Aliasing `Globals` to one side would hide the split instead of making it. So every caller changes, including the code in the converter files and both test suites, alongside the headers that declare these functions. The call sites in `RestoreTaggedControls`, `SaveTaggedControls`, the one-argument `ApplyLanguageTexts`, `frmMain::Load` and `frmMain::closeEvent` are only renamed. Any remaining `Globals::` uses elsewhere still need a look. The existing tests already pin the values and should keep passing unchanged apart from the qualifier. Those values are the converter key "SOFTWARE\VORLENK\Tabulon\Convert", the product key ending in "\5.0" and "\5.0\Editor", the German and English language strings, and the file-name sanitising.